When HOME is named in bytes that are not text and XDG_CONFIG_HOME does not name a folder, there is no settings folder. The license-page access settings must then use their defaults and create nothing. Today they could make a folder named with the stray marks.

The settings-folder lookup is changing so that it returns a null File when the home folder's name is not text and no XDG_CONFIG_HOME path applies. Right now getSettingsFile just appends "LicenseAccessURL.xml" to whatever folder it gets. With a null folder, that child path is meaningless. prepareFile then takes file.getParentDirectory() and may create it, and read passes the path to settings_file::read. The fix is to carry the null through. getSettingsFile returns a null File when the folder is null, and prepareFile returns early when file is null, so it never creates a directory.

For read, returning early is not enough, because the defaults would then never be applied. So instead I build a settings_file::Reading from createDefaultXml() and let the usual parsing fill both values from it. This follows the same approach PreferencesData takes, where load restores defaults and save returns false. A test should probably check that nothing is created under a home folder with a bad name, and that reading still gives the default values.